Closing an SFTP tab while an upload or download is still queued or running currently gives no warning. The transfer is simply cancelled, and the user can lose work they did not mean to stop. The tab's close should ask for confirmation first, but only while transfers are actually queued or active. For that, the workspace needs to know, at all times, whether each SFTP tab has transfers in flight.

Right now the dual view watches its transfer queue provider only to relist panes when transfers land. Nothing outside the view learns whether anything is queued or active, so the SFTP tab cannot tell the workspace, and the close path has nothing to ask about. I'll have the view report a yes/no: "some item is active or queued." I'll expose it as a single optional listener on the view rather than have the tab subscribe to the queue provider itself. That keeps knowledge of the queue's statuses inside the view.

The listener should hear the current state as soon as it is set, reading from queue().state(), and then hear it again on every queue change inside the existing watch callback. Setting an empty function stops it.

The tab forwards the flag to the workspace notifier's markTransfersRunning. In its destructor, the tab clears the listener. Otherwise the view's own cancels as it tears down would call back into a tab that is going away.

Cancelled, failed and done items must not count as running. Only active and queued do. A test should check that the flag goes true when an upload starts, goes false once it ends or is cancelled, and that closing during a slow upload cancels it and leaves no part file on the server.